The program's about box is reachable only from the main window's Help menu. Other windows either get it passed in by hand, as the configuration window does, or show their own bare name-and-version message, as the offence import window does. Every window's About should open the same program about box, parented to that window, and be off when the program has none.

Right now the about box travels as a callback in EvidenceMainWindowContext::showAboutBox, which the program's run function fills in. EvidenceMainWindow enables About from whether that callback is set. showConfiguration wraps the enabled miAbout action in a lambda and hands it to ConfigurationWindow. OffenseImportWindow never receives the callback, so it prompts with the application name and version instead. Threading a callback into every window's constructor would mean growing each signature, so I'd rather let the program register its about box once as program-wide state. Windows can then ask hasProgramAboutBox or call showProgramAboutBox(this), and shared menu code can add the item. That removes the context field and the ConfigurationWindow argument.

Because the registration is global, tests must reset it. This main-window help fixture should clear it in TearDown. It should set it before reopening the window instead of putting it in the context. It should also clear it at the start of each login pass, so that About starts without a box. Tests should check that About is disabled without a box, and that triggering it passes the window itself as the parent.